The simulated board serves its USB boot device only on a Unix stream socket. Windows builds of the host tools run under Wine cannot connect to a Unix socket, so they cannot reach the virtual board over USB. The simulator should also offer the USB boot device on a loopback TCP port, including a port the system chooses. It should report the address the host needs to set BOOTWIRE_USB_SIM to.

Today UsbListener is built from a filesystem path. The constructor removes a stale socket at that path. The destructor closes the listening fd and unconditionally unlinks path_. Path() returns that path, and the host puts it into BOOTWIRE_USB_SIM. None of this fits a Windows program under Wine, which needs an address it can dial. I want to keep one listener type and not add a sibling class. The serving loop already accepts on Fd() whatever the socket kind, so a static Tcp(port) factory that binds 127.0.0.1 is enough. It needs a private default constructor, a tcp_ flag, and a move constructor so the factory can return by value into the std::optional.

For a TCP listener, Path() becomes "tcp:127.0.0.1:PORT". The port comes from getsockname, so port 0 reports the port the system actually picked. The destructor must not unlink in the TCP case. It also must not unlink after a move, so the move clears the source's path and the destructor skips an empty one. IsTcp() lets the accept path turn on TCP_NODELAY, because every answer is small and the host waits for it. Out-of-range ports should throw. A test should check that port 0 yields a nonzero reported port and that a client can connect to it. It should also check that no file is unlinked when a TCP listener is destroyed. On the host side, the sim driver still needs a look to parse the tcp: form.